The headless host cannot record live audio. It has no capture support, so a headless session can never take a recording from an input device. It should be able to capture from a recording source when one is supplied. When none is supplied, it should report that no device exists.

Right now HeadlessHost does not override the Host capture hooks, so capture falls back to the base-class defaults and the headless path cannot record. I want the host to hold an optional CaptureDevice that wraps a pluggable CaptureSource. It gets set through a setter, so tests or the shell can inject a source, or pass null to drop it. I'm not hard-wiring a platform device inside the host. Injection keeps headless runs deterministic and lets a fake source drive tests.

Each override forwards to capture_ when it exists. Otherwise capture_query returns CAPTURE_NO_DEVICE, capture_open defers to Host::capture_open, and the rest do nothing. The buffer-completion callback must skip on_capture_buffer when ctx_ is null or an exit was requested, so late buffers don't touch a dying context. Notices print with PROGRAM_TITLE. Tests should check the no-device path and that a fake source's completed buffers reach on_capture_buffer with the right id and length.